The Python binding's sort functions decide for themselves which algorithm runs. run_sort holds its own length thresholds for the multi-threaded radix sort, a special case for i64 on the global pool, a few-distinct-keys shortcut, and direct calls to the comparison sorts. This duplicates decisions that belong in the C++ sort library. It also means the Python entries can behave differently from the same entries called from C++. The binding should hand each slice to the library's multi-threaded, single-threaded or global-pool quicksort entry and leave every choice of algorithm to the library.

Today run_sort, in the multi-threaded case, compares the slice length to kMtRadixMinOf<T>, a per-type constant built from kMtF64ComparisonBelow and kMtI64ComparisonBelow. If the slice is long enough it calls mt_radix_sort. Otherwise, for i64 only, it tries radix_sort_on_global_pool above kMtI64GlobalRadixMin. After that it tries few_keys_sort and finally falls through to parallel_quicksort. The single-threaded entry calls single_threaded_sort, and the quicksort entry calls parallel_quicksort with LessOf<traits_of<T>>. So the binding knows the library's thresholds and the order of its fallbacks. Any change to that ordering has to be made in two places.

The library now has its own entries. The single-threaded one already does its own comparison cutoffs, few-keys-first and run detection, and the multi-threaded one lives next to it. So the natural fix is to make run_sort a plain dispatch on Entry: multi_threaded_sort, single_threaded_sort or quicksort_on_global_pool, each taking data and len. I could keep the threshold logic here and only swap the leaf calls. But that keeps the duplication, which is the whole problem. One header, entries/entries.hpp, should expose all three entries, replacing the includes of the individual sort headers and traits. types/panic.hpp is probably needed here for other code in the file; I should check what in the file uses it.

NaN handling needs attention. The old path's comment says that any NaN makes the few-keys count decline and that the quicksort then raises on it. I need to confirm that multi_threaded_sort and quicksort_on_global_pool keep whatever NaN behaviour the Python layer promises, since the f64 single-threaded entry now sorts in key order. The kTypeNumOf mapping and parse_arr stay as they are. The kMtRadixMinOf constants go away entirely.

Tests should pin down that all three Python entries sort f64 and i64 correctly across the lengths where the old thresholds switched algorithms. They should cover few-distinct-key inputs, NaN-bearing f64 arrays with whatever error or order is expected, and empty and single-element arrays.